The export command test reaches into TfrmMain and TfrmExtract through their public widget members, such as w.btnExport, d.ebFileName and d.btnSave. That ties the test to how the forms expose their widgets. The test should find those controls by object name instead, as the other GUI tests are moving to, so the forms can stop exposing them without breaking this test.

Right now the save-dialog driver in TestExportCommand sets the folder, file name and file type directly on d.dlbDirectory, d.ebFileName and d.cbFileType. It then clicks d.btnSave and, on the main window, w.btnExport. Each of those names is a public member of the form, so any change to how the form holds its widgets breaks this test. The sibling test files that drive the same dialog are switching to the child<T>(form, "name") lookup from FormChild.h. I'll include that header here and use it the same way, with the same types: TDirectoryListBox, QLineEdit, QComboBox and QPushButton. Keeping one pattern across all the suites is simpler than writing a helper just for this test.

The lookup depends on the object names matching the old member names exactly. If a name or type is wrong, child probably fails loudly instead of handing back a null pointer, but I still need to check that in FormChild.h. The w.SettingsLines.reset() call and the check on host.texts() stay as they are. The test should still see exactly the "Extract Complete" message, which shows the export went through the looked-up widgets.